Building a report means re-reading every order in the journal each time it is run. For long spans, such as several years up to today, this is slow. Past days rarely change, so their figures should be worked out once, remembered, and reused, and worked out again only when one of their orders changes. The benchmark should show the cost of the first run and of later runs.

Right now this benchmark times report::buildReport five times for each span and prints the median. buildReport walks every order in the range on every call, so every run costs the same. I am changing buildReport to take a `today` argument. Days before today get their figures kept in the database file and are read back from there while none of their orders changes. That change breaks this call site. It also makes a median over all runs misleading, because the first run does the work and the later runs only read. So I pin a fixed kToday of 2026-12-09 noon, rather than the wall clock, to keep the results repeatable. I raise the run count to six. I record the first run apart from the rest, sort only the remaining five, and print the first time alongside the middle of the kept runs, which is ms[3] after the partial sort.

I am also adding a five-year span ending on today itself. It is the case the caching targets, and it covers the boundary where today's own day is still worked out fresh. The tests have to check that cached figures match a plain walk of the journal. They must check this on the first run, on a repeat, and after another program has edited past days, so that a stale cache gets caught.